When the database file, or the folder it sits in, can't be written by the current user, opening it in read-write mode fails. The only message is SQLite's own terse reason, such as "unable to open database file". The user can't tell that the problem is permissions. They also don't learn who is allowed to write there or what to do about it (for example, join the group that shares the folder). The error should say so, and keep SQLite's reason alongside.

Right now `MotorEmbebido::Abrir` builds the error "No se puede abrir la base de datos %1: %2" from `MensajeDe` of the SQLite error in two places. The first is when `base.open()` fails. The second is when the probe query on `sqlite_master` fails, which is where a rw open of a file the user can't write probably surfaces, because SQLite may defer the failure. In both places only SQLite's wording reaches the user.

The file-opening code in `Archivos` is getting the same treatment through `Entorno::PorQueNoSePuedeEscribir`. That helper returns an empty string when the user can write the path, and otherwise explains why not and what to do, suggesting joining the group when the folder is shared by a group the user is not in. I'll use it here rather than writing my own permission checks.

Since both failure sites need the same message, I'll put the formatting in one local lambda that takes the `QSqlError`. It asks about permissions only when `modo` isn't 1 (read-only). A read-only open never needs write access, so advice about writing there would mislead.

When the helper returns nothing, the message stays exactly as it is today. When it returns something, the permission explanation comes first and SQLite's reason follows in parentheses, so nothing is lost.

The `ColacionFecha::Registrar` failure keeps its own "No se puede preparar" message, since it isn't about access.

A test should open a database in rw mode inside a folder the user can't write. It should check that the message starts with the permission advice and still contains SQLite's text. It should also check that a ro open of the same file gets no advice, and that a writable path gets the unchanged message.